Scanning a catalog folder is slower than it needs to be. On the read-ahead path, each catalog found in the folder is registered by opening it with its full path, so the whole path is walked again for every file, even though every catalog lives in the same directory. Folders with many catalogs pay this cost many times over. Registration should open each catalog relative to its folder where the platform allows, and keep the full-path behaviour as the fallback. Results must not change.

Right now ProcessDirectory enumerates the folder and, on the read-ahead path, calls RegisterCatalogFile for every entry. That function opens the file with FileSystemHelper::OpenFile(path, kIdentityAccess), gets its id and USN through GetFileIdAndUsn, and registers it with the store. Every open starts from the full path, so the same directory prefix is resolved again for each catalog. The enumeration already has the folder and each entry's cFileName, so I can open the folder once and then open each catalog by name beneath it.

I'll open the directory once before the loop with FileSystemHelper::OpenDirectory and hold it in a HandleGuard so it gets closed on every exit path. I only do this when helper.CanOpenBelow() reports support; otherwise the guard holds nullptr. RegisterCatalogFile takes two new parameters, a folder handle and a name, both defaulting to nullptr in the header, so other callers don't change. When both are present it uses OpenBelow(folder, name, kIdentityAccess); when either is missing it falls back to OpenFile on the full path. This also covers the case where OpenDirectory itself fails and returns null. The full path is still passed through for GetFileIdAndUsn, the "Open file" error message and registration, so store keys and diagnostics stay the same. The non-read-ahead branch goes through ProcessCatalogFile and stays as it is. I'm not rewriting everything to take handles, because only the identity open is hot here and the reader thread still works with paths.

Tests should check that the file id, USN and registration outcome come out the same whether the relative open or the full-path open is used. They should cover the fallback when CanOpenBelow is false or the directory can't be opened, and the OpenFailed status when an entry disappears between enumeration and open.